Several UI tests set up a file on disk (an older estimate to replace, or an estimate to load) with the same hand-written open-and-write lines each time. Only the open is checked, never whether the bytes were actually written, so a short write would go unnoticed. Setup should be shorter and should fail loudly when the file is not written in full.

Today EstimatePrintingTest::cancelledExportLeavesNoFile and replacingAFileIsAskedFirst each open a QFile on the target inside a scope, QVERIFY the open, write "an older estimate" and let the destructor close it. MainWindowTest does the same in several places. The result of write is never checked, so a partial write would let the test go on against the wrong starting state. Since both test classes already derive from a shared fixture base that sets up m_window and m_platform, I'll put one static helper there. It takes a path and a QByteArray and returns true only if the open succeeds and write returns bytes.size(). Each call site then becomes a single QVERIFY. That base needs the QFile include.

The QFile destructor closes the file before the helper returns, so the data is flushed before the code under test reads it. In refusedLoadSaysWhyAndKeepsTheEstimate the empty-bytes case still makes a directory instead of writing. In chosenFolderThatCannotBeEnteredIsNotUsed I can pass previous.fileName() to the helper. What each test asserts stays the same, so the existing tests are the check: they should still pass.